The row type used by the batch commanding dialog's parameter lists has a very generic name in the shared dialogs namespace. It probably collides with another dialog's row type, so a window or test that pulls in the batch dialog alongside the command tree or customer set dialogs will not compile. The batch row type needs a distinct name so these dialogs can be used together, for example to offer customer command sets from the studio window's Commands menu.

Today the batch helpers declare a struct called ParameterRow in kelcmd::dialogs, holding name, type and value strings with a defaulted equality. SendParameterRows, ReturnParameterRows and ShowParameterRows all traffic in vectors of it. I now need to include the customer set dialogs header into the studio window, and the command tree view header into the test harness, next to headers that already bring in the batch one. Probably at least one of those defines its own ParameterRow in the same namespace, and two different structs with the same qualified name in one translation unit is a redefinition error. Even across separate units it would be an ODR hazard.

Renaming the batch one to BatchParameterRow is the smallest fix: it is local to the batch dialog and its helpers, keeps the fields and comparison exactly as they are, and needs no new nested namespace that every caller would have to qualify. The other users to update are the three helper signatures in both the header and source, the row vectors that SendParameterRows and ReturnParameterRows build, the loop in ShowParameterRows, and BatchCommandingDialog::MemberSelected, which builds empty vectors of the type when no member is selected. A test only needs to include both headers in one unit and build, and the existing batch row comparisons should keep passing unchanged.